Labels whose text actually fits are reported as cut off. A label ending in trailing spaces, such as "Acronym: ", or a multi-line label at its natural height gets flagged as elided, so it shows an ellipsis or tooltip it doesn't need. Only text that truly doesn't fit should count as elided.

Today FittedLabel::isElided asks fontMetrics().boundingRect for the full text() inside textRect(), with the label's alignment plus word wrap when the label has it set. It reports elision if the result is wider or taller than the area. This misfires in two ways. Trailing blanks get measured even though they draw nothing, so "Acronym: " can come out a few pixels too wide. And for wrapped or multi-line text, the bounding rect's height apparently rounds each line's pieces up on their own. The total can then exceed what the label really paints, which is one line's height per line, spaced by lineSpacing.

I'll strip trailing spaces before measuring, leaving leading and inner spaces alone. I'll keep boundingRect for the width. For height, I'll derive a line count by rounding needed.height() over lineSpacing(), with a floor of one so empty text still counts as a line. I'll then compare lines times height() against the area. Rounding rather than truncating absorbs the per-line slop without dropping a real extra line.

A test should check three things. A trailing-space label that fits exactly is not elided. A two-line label sized to its natural height is not elided. A label one line too short is still elided.

elidedLines probably uses the same measure and needs a look.